On Windows the program cannot open a serial port device path when that path holds characters outside the system ANSI code page, such as a user-configured device path with non-Latin characters. Paths are kept as UTF-8, so the port opener should accept any path the user can name, the same way file handling is meant to.

The Windows port factory builds the path from devicePath_ when one is set, and otherwise from ComDevicePath(programDir_, comNumber). It then hands that std::string to CreateFileA. Windows reads that narrow string in the ANSI code page, not UTF-8. Any non-ASCII byte in a custom device path or in the program directory is read as the wrong characters, and the open fails or targets the wrong name. The file services are moving to the "W" calls through a shared UTF-8-to-UTF-16 helper, Utf16 in base/WideTextWin32.h. I will use the same helper here and call CreateFileW rather than write a second conversion or set the process code page.

The rest of the call does not change: the same read/write access, share mode 0 so a second opener is refused, and OPEN_EXISTING. The error text still uses the UTF-8 path. A test should open a device path that contains non-ASCII characters and check that a missing one reports that path in the reason.